A character reference to a character XML forbids, such as `&#0;` or the surrogate `&#xD800;`, is accepted today when a request is loaded. Decoded, it cuts the text at the NUL or leaves bytes that are not UTF-8. Such a request should be refused as not well-formed XML, and `corvane call` should fail on it with the usual one-line error.

When an `&` is seen, startsReference checks that a `#` reference has at least one decimal digit, or one hex digit after a lower-case `x`, and then a `;`. It never works out the number the digits stand for. So `&#0;`, control characters, surrogates, U+FFFE/U+FFFF and values past U+10FFFF all pass, and pugixml decodes them. The least invasive fix is to compute the code point inside that same scan and test it against the XML Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. The accumulator must not overflow on long digit runs, so I cap it at 0x110000. Leading zeros must still count as the number they write. Upper-case `X` stays rejected.

On the tool side I add cases to the existing table in FailuresExitNonZeroWithOneLineOnStandardError. One puts `&#0;` in character data and one puts `&#xD800;` in an attribute. Each must exit 1 with "not well-formed XML". The XmlDocument tests cover the boundaries in decimal and hex. The request-case runner probably needs to treat a refused request's reply as the refusal line, too.